The check for whether a program folder is a system folder can be fooled by the path's spelling. A path that climbs out with "..", a "usr" that is not at the root, or a link into /usr/lib should each be judged by where it really leads. This must hold even when running as root, so settings never land inside a system folder.

The existing cases already cover a linked Wallwright folder and near-miss names such as "/usrlocal" and "/binder". I am not sure that "/usr/../tmp/x" is normalised before its first part is compared. I am also not sure that settingsPlaceFor resolves a program folder given with a trailing slash that is itself a symlink. A textual prefix check would call "/usr/../tmp/x" a system folder, and a check on the raw argument would miss a link to /usr/lib. The judgement should rest on the resolved, lexically normal path, compared part by part. A trial write is no substitute, because root can write into /usr/lib.

I want the tests to pin three things. "/usr/../tmp/x" and "/home/usr" are both judged not to be system folders. A program folder that links to /usr/lib, given with a trailing slash, sends saveTo to the home Wallwright config.dat. I still need to check how isSystemFolder and settingsPlaceFor handle each of these.